Positions and events today are computed only in the default convention. In that convention Pluto's longitude comes from a fixed table, so Pluto drops out outside the table's years. Users want to pick another convention for ephemeris output and event searches. In that case every body, Pluto included, should come from the ephemeris in the chosen convention. Users also want optional latitude, distance and rate columns for each body.

Right now `HelioLongitude(pluto, body, moment)` is the only entry point. It takes Pluto from the `PlutoTable`, which gives `kUnknownBody` or the before/after markers outside the table's range. Every other body comes from the ephemeris in the default convention. The body count comes from `NumPlanetsFor`, which is 8 without a Pluto table. Callers such as the events search and the ephemeris session have no way to choose a convention.

I'll add an overload that takes a `platform::Convention`. In the default convention it delegates to the existing function, so current output stays the same. In any other convention it asks `platform::HelioLongitudeIn` for the longitude and maps a missing value to `kUnknownBody`. `NumPlanetsIn` reports the body count: `kPluto` outside the default convention, otherwise the same as before. `HelioStateOf` gets latitude, distance and rates from the ephemeris. For Pluto in the default convention it overrides the longitude with the table's value and returns nothing when the table has none, so the state always agrees with the longitude.

Callers also have to change. `EventSearch` and `Session::Ephemeris` must thread the convention through. There should be a notice when a default-convention search involving Pluto runs past the table's span.

Tests should check that the default convention matches the old results exactly. They should check that Pluto has positions outside the table years in a non-default convention. They should also check that `HelioStateOf` is empty wherever the table gives no longitude.